The property panel's edits to an item change the card directly. These are its edits of text, font, size, alignment, colour, line width, picture shape, white-out and blurred edge. None of them goes through the document's undo history, so the user cannot take back a font change or a retyped caption. Each of these edits should be undoable and redoable like moving an item or replacing its picture. Picture data should not be copied along the way.

Today the card commands header has per-purpose commands. MoveItemCommand keeps an ItemGeometry before and after, and ReplacePictureCommand swaps a picture. Nothing covers the scattered field edits the property panel makes. Writing one command class per property would multiply classes. I'd rather have a single command that takes an arbitrary edit on the item at a PmrData::Position. It snapshots the item's stored fields through the generic ItemField table (item.fields(), get/load) before and after, and it skips Picture fields by storing a placeholder, so the bitmap is never duplicated. The first apply runs the edit and records both snapshots. It returns false when the snapshots compare equal. Later applies after a revert just restore the after-snapshot, so redo is exact even when the edit measures or clamps values. A setField helper wraps findField plus set, so callers can name a field and stay on the same path the editor uses. changes() reports RedrawCard.

Edge cases: if the field table changes size between snapshots, restore only walks the shorter length. An edit that changes nothing returns false from apply, yet the panel still wants a redraw and the modified flag, which probably needs a CardDocument::touch. The panel should also take over replace-picture and choose-pattern from the editor dialog. Tests should pin down undo/redo round-trips of font and size, the false return on a no-op, and that the picture is untouched.